The service app has no sync scheduler running. Nothing triggers periodic sync passes or reacts to peers' change notices, so relations never sync on their own. The service should start a sync scheduler after the response router and shut it down cleanly.

Right now the component factory builds the response router, the refresh thread and the other workers, but there is no sync component. So the sync passes, the periodic timer and the peer subscriptions never run. I want to add it like the other pluggable workers: a syncRouter maker in ComponentFactory and a syncRouter_ slot in the app next to respRouter_. That keeps tests able to leave it null or swap in their own, the same way they do for respRouter. The default maker builds the router from the config's syncInterval, and an interval of zero probably means no periodic passes.

Order matters in two places. It has to start after respRouter_, because the passes talk to the router's request workers. It also has to stop before respRouter_ in StopWorkers for the same reason. A test should pin down that a null maker leaves syncRouter_ empty. It should also check that shutdown goes through the sync router first without hanging.